Draining the runtime's ready handlers can come back too early. Right now it only waits until every handler posted before it has been picked up by a worker. Another worker may still be running one of those handlers, and that handler can post more work. The drain should only return once every earlier handler has actually finished running, not merely been dequeued, so callers can rely on a quiet runtime.

Today drain_ready_handlers posts a single marker that fulfils a std::promise and waits on the future. The queue is first in, first out for posts from outside the workers, so when the marker runs, every earlier handler has been taken. With several workers, though, "taken" is not "finished". Worker A runs the marker while worker B is still inside an earlier handler, and that handler may spawn new work or bump refused_jobs_. The refused-count check then sees nothing new and the drain returns too early.

The fix is one marker per worker, using the count from workers_.size(). Each marker blocks its worker on a shared mutex and condition_variable until all markers have arrived. Only then is every worker inside a marker, which means none is still inside an earlier handler. A second counter, `left`, lets the caller wait until every marker has passed the barrier. This matters because the mutex, condvar and counters are stack locals captured by reference. Returning once `arrived` was full would leave them destroyed while markers still touch them. A per-worker promise would not give this mutual hold, and the hold is the whole point. The existing stopped check stays at the top of each round. The change swaps the <future> include for <condition_variable> and <mutex>. A test should run a handler on one worker that posts more work late, and check that the drain waits for it.